Checking a long text is slower than it should be. Every character's facts are looked up more than once, and each lookup goes the long way round, even for ordinary BMP characters. The findings must stay exactly as they are today.

Files read piece by piece also need care. A combining mark or selector at the start of a piece belongs to an item that began in the previous piece, and that must be recognisable. Otherwise a UTF-16 file whose surrogate pairs or marks fall across piece borders gives different findings than the same file read whole.

Today `scan` reads the base code point with `codePointAt`, gets its facts through `FactsOf`, and then checks whether a sequence follows by decoding the next code point and calling `FactsOf` on it. On the next turn of the loop that same next code point becomes the base and is decoded and looked up again. So almost every code point costs two decodes and two `FactsOf` calls. `FactsOf` itself goes through `table()` and the beyond-BMP path on every call, which adds up over a long line.

I want each code point decoded and looked up once. I'll carry the following code point and its facts into the next iteration as the new base. After a sequence is visited, `i` jumps past it, so the carried values no longer apply. In that case I decode afresh at `i`, and only if `i` is still below `size`. For the lookup, a small helper takes the BMP facts pointer once per scan through a new `BmpFacts()` in the categories code; that first call builds the table. The helper indexes that array for code points below 0x10000 and falls back to `FactsOf` above it, where there are few such characters.

I considered building a whole facts array for the line up front. It would cost an allocation per line and still decode twice, so rolling the values forward is simpler. An empty line now needs an early return, because the first code point is read before the loop. When `next` reaches `size`, `following` and `followingFacts` stay default-constructed, but the loop ends anyway, so they are never used. I still need to check that `CodePoint` and `Facts` are default-constructible.

For reading in pieces, the caller needs to know how many code units at the start of a piece are marks or selectors that continue an earlier item. I'll add a function that counts them with `continuesItem`. Plain `FactsOf` is fine there because it only runs at piece borders. While I'm in this file, `CategoryIdentifiers` can build its string directly instead of through a `QStringList` and `join`.

The tests should pin down a UTF-16 BE file holding a surrogate pair, a base with two combining marks, and CR and LF line ends. It should be padded with a first line long enough that detection finishes and the rest is decoded piecewise. Read whole or a few bytes at a time, the findings must match, shifted by the padding line.